The load type on a slab record is still a bare int, compared against loose constants (StateTrucks, Interstate, NoLoadType). Any integer can be assigned to it, and the truck series it implies is decided with ad-hoc "== StateTrucks" checks in the rating code and in the form. The list in the form hard-codes its two entries, its tooltip text, and a row offset of "minus one".

I want the load type to be a proper typed value. It should be named the same way everywhere, in the rating run, the input file, the form and the tests. Adding or reordering a listed load type should then not mean hunting down parallel literals. Behaviour must stay the same.

Today SlabFields::LoadType is an int. StateTrucks, Interstate and NoLoadType are unscoped names. legalTruckRatings takes an int and computes a bool "state" to choose the moment, wheel kips, gross tons and title. The form fills List1 with two literal strings and maps rows to values by position. It also sets the current row with f.LoadType - 1, which quietly assumes the enum values equal row index plus one. Nothing stops a caller from storing 7, and the write test already checks that such a value is written as "0".

I'm turning the load type into a scoped enum with StateTrucks, Interstate and None, plus a table of listed load types carrying the list entry, highway text and series. That way the form, the rating code and the file reader all draw from one source. In the rating code, seriesOf(loadType) replaces the bool. Wheel kips and the truck gross tons then come from per-series lookups rather than paired arrays picked by a ternary. I could keep the int and only add helpers, but then the ad-hoc "== StateTrucks" checks would survive next to the helpers.

The edge cases have to keep their current behaviour. None must still fall to the Interstate series, because the "nothing selected" row in LegalTruckSeries expects "Interstate Trucks" and the 24/38/39 gross line. An out-of-range value cast into the enum must still write "0". A read of '0', '3' or blank must still warn and keep the previous selection. In the form, fields() now loops over the listed rows and defaults to None. setFields finds the value in the listed table instead of subtracting one, and clears the selection when it isn't listed. The tooltip is built from the table, so its wording needs checking against the old sentence: "Click on \"Brevania\" for state highways, \"Interstate\" for interstate highways."

Because the enum is scoped, every use of the bare names breaks. That includes plain field assignments, the aggregate initialisers for the state and interstate fixtures in GoldenReports, the Row struct in LegalTruckSeries (its member becomes LoadType), the worked-example strip, and the input-file tests, whose lambdas and Row members also change type. The out-of-list write case needs an explicit static_cast<LoadType>(7). The fixture initialisers get long enough that the formatter puts one field per line, which is fine.

The tests should pin down behaviour and not the representation. The golden reports must stay byte-identical. LegalTruckSeries must keep the three title and gross rows, including None mapping to Interstate. The worked example must still give 10.41 HS20 operating tons with legal trucks present. The input file must keep the "1"/"2"/"0" columns and the read warnings. In the form, a quick check that the load type round-trips through setFields and fields() would guard the new row lookup.